Terrasolid binary (.bin), QFIT (.qi) and shapefile (.shp) inputs are recognised but refused with "not supported in this version", and .bin and .qi outputs are refused too. Users with such data cannot process it, so these formats need to be readable, and .bin and .qi writable.

Today the reader factory's format table gives BIN and SHP rows null open and reopen hooks, so opening them ends in the by-name refusal. The test UnbuiltFormatsAreRefusedByNameAndTheListMovesOn lists strips.bin, STRIPS.BIN, roads.shp and atm.qi among its unbuilt cases. Once those readers are wired in, those entries would fail, so I drop them and keep only the grid and PLY formats, which stay unbuilt. The QFIT reader row probably needs the same wiring; I still need to check it. The writer test also loses its .bin and .qi refusal cases once those writers exist.

Each reader comes in four classes: plain, rescale, reoffset, and both. So I pick the class from the optional scale factor and offset in one template rather than writing four branches per format. Reopening casts back to the plain class. The shapefile instead reopens through its own call so it keeps the first pass's header and its real point count. A fuzz entry should cover all three readers.